Across the code, the key codes for Backspace, Enter and Esc are written as bare numbers: 8, 13 and 27. They appear in the Qt key translation, the binder's key routing, the screen's default/cancel handling, the scenario runner and individual form key filters. A reader has to remember which number means which key, and nothing ties the different places to one meaning. We want those special keys named once, in a single shared UI place, and every site to refer to that name. Behaviour must not change.

Right now `keyCode` turns Qt's Backspace, Return/Enter and Escape into 8, 13 and 27. `Binder::keyPress` then checks for 13 to click a focused button. It also treats 13 and 27 as belonging to the model alone, so it returns true without forwarding them. `deliverKey` checks 8 to build a real Backspace event and gives every other code a text event. `Screen::operatorKey` compares against the same 13 and 27 for the default and cancel buttons. The scenario runner and `txtPuntoLavoro_KeyPress` compare against 8. All of these sites must agree, and today the only thing keeping them in line is the literal numbers.

I'm adding a small `ui/Tasti.h` with named constants for the three keys, next to `ui/Screen.h`. Every site will include it, so the binder, the screen and the forms all read the same names. An enum class would be stronger typing, but `onKeyPress` and `operatorKey` pass plain `int` codes that can also be ordinary characters. Plain int constants therefore fit without casts, and the values stay exactly 8, 13 and 27.

In `deliverKey` I'll hoist the backspace test into a local bool, because it's used twice. The long condition in `keyPress` gets wrapped across two lines. The logic stays the same: the same comparisons in the same order. Other places that still use 8, 13 or 27 as key codes probably deserve a look too. Tests should confirm three things. Enter on a button still clicks it. Enter and Esc still reach the default and cancel buttons. Backspace still removes one character, including a multibyte one, in the scenario runner.